The link and flight test runners pass even when the client or database node prints sanitizer findings (ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour runtime errors) to its output. Sanitized runs should fail on any such report, and the offending lines should be printed so the failure can be traced.

Right now RunLink and RunFlight only check the client's exit code after EndSession sends SIGTERM. For flight, they also check the transcript. A sanitizer warning that doesn't change the exit code goes unnoticed, because nothing reads the captured output for it. The session already keeps its logs in s.directory, and DumpSession reads the client log there. So I'll add a helper next to DumpSession. It reads client.out and dbnode.err line by line and matches each line against the usual report headers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". It prints every hit with its file name and returns the count.

A plain substring scan is enough, and it doesn't depend on how each sanitizer sets its exit code. A missing file just yields no lines. LeakSanitizer reports appear only at exit, so both callers run the check after EndSession. A line that contains two markers is counted twice, which doesn't matter because callers only test for a count above zero. I'll declare the helper in the header and call it in both runners. A test should check that a planted report line makes the run fail and that clean logs still pass.